The page view has no way to change its zoom once a page is shown. Readers of code pages need to enlarge or shrink the text, from within a range the view enforces. The page should re-lay itself out at the new size, and the reader should keep looking at the same part of the page instead of being sent back to the top. Small pages should change at once; big pages may keep their old look until the new layout is ready.

Today the face the page is drawn in, `face_`, carries a `zoomPercent`, but nothing changes it after construction, and `Show` remembers the scroll bars as plain integers and restores them unchanged when asked to keep the position. After a zoom, those raw offsets would land somewhere else, because every offset grows or shrinks with the zoom. So I add a zoom setter that clamps the percent with `ClampZoomPercent`, does nothing when the value is unchanged, and otherwise records the ratio of new to old percent.

The tricky part is where to apply that ratio. For small pages, at most `kDirectPageBytes`, I can rebuild in place with `BuildHere` and call `Show` with keepScrollPosition true. For big pages the layout goes through `builder_.Request` with `keepScrollOnDelivery_` set, and `Show` runs only when the document arrives, possibly after further zooms. Scaling the scroll bars at request time would be wrong, since the old document is still displayed. So I keep a pending `scrollScale_` that multiplies across zooms, and `Show` reads the current values times that factor, resetting it to 1.0 with `std::exchange`, then rounds with `qRound`. Resetting on every `Show` matters so that a later unrelated page does not inherit a stale scale. With no page, only the face changes and the scale stays untouched.

The header needs the declaration, a `Zoom()` getter and the member. A test should zoom a shown code page to 200 and check that the text is unchanged and the document gets markedly taller, more than one and a half times its old height.